Every console command and tool that drives a receive session has to restate the whole WindowPort interface as no-op overrides, just to fill in the one or two methods it cares about. The copies are long and easy to let drift apart. I want a single shared console default, so each command overrides only what it actually uses.

In this file, ConsoleWindow derives from WindowPort. The only behaviour it needs is to keep the text set for kIdcSourceData in `shown`. Even so, it spells out every other method. GetText, GetCheck and the rest are empty or return defaults. MessageBox prints the text to stderr and returns kIdOk. Post runs the task inline. The discover command, the record command and two benchmark-style tools carry near-identical copies. I mean to put that common behaviour in one ConsoleWindowPort header under app/ and have each console window derive from it.

This is better than a shared concrete NullWindow that everyone instantiates. Three of the others need to keep their own overrides: a queued Post, a failure-flagging MessageBox, a silent MessageBox for timings, SetText to stderr. A base with virtual defaults keeps that working. The base's defaults have to match what this class did before, MessageBox to stderr returning kIdOk and Post running the task at once, or this command's failure reporting changes. A test should check that a message box still reaches stderr and that `shown` still captures the source-data text.